When the simulated line is paced, replies go out at wire speed, but a request is treated as having arrived the moment the program hands it over. So the unit can answer before the last request byte would have reached it on a real line. Timing should behave like real serial exchange.

Right now Run notes lastInputNs when bytes are read and then carries on. Send paces each reply byte at one character time, computed from BitsPerCharacter and m_nBaud. But Send starts its clock t0 at MonotonicNs(), so the reply begins as soon as the request is parsed. The client writes a whole request at once, and a real wire would spread those bytes out. Under pacing I want the input side modelled too. I will keep a member m_nInputDoneNs that holds when the input read so far would have finished arriving. On each read it advances by got times byteNs, starting from the later of now and its previous value, so back-to-back reads queue up instead of overlapping.

Send then starts from the later of now and m_nInputDoneNs. This is simpler than sleeping in Run, and Run stays free to keep reading. When pacing is off, m_nInputDoneNs stays at 0, so the max leaves replies as they are. The speed-mismatch noise path still advances the time, which matches a real busy line. A test should show that a paced reply's first byte comes no earlier than the request length times the character time, plus its own character time.